The round-trip export test helper currently models pipe runs and tags on its own. When given runs, it predicts the curves by joining the run's segments, reversing them according to the tag, and dropping a joint vertex that matches to the centimetre. That duplicates the writer's own joining logic, so those tests check the writer against a copy of itself.

The helper should export a plain device set with no overview files. It should expect exactly one curve per segment, so the round-trip tests check coordinates and names against the model directly.

Right now `ExportNetwork` accepts optional `PipeRuns*` and `PipeTags*` and passes them straight to the mapper call. `ExpectedCurves` also takes them. For each run it builds one expected curve through `RunCurve`. The run is reversed when the tag's bool is false. `RunCurve` walks the segments, and when `SameToTheCentimetre` finds the joint vertex equal to the previous vertex (compared with `std::llround` on centimetres), it skips it. It then marks the run's segments as seen, and `AddSegment` adds every remaining segment of the set, pipes included, once.

The problem is that this is a second implementation of the writer's run planning. If both share a misunderstanding about which joint vertices collapse or which direction a tag means, the round trip still passes. The object plan already has its own unit tests for runs, null segments and joint vertices. So the round-trip helper gains little by predicting runs itself, and it costs a lot to keep that prediction in step with the plan. I would rather the round trip cover the simple case with full fidelity. Whether the mapper forwards runs and tags should be checked through a fixture that calls the mapper with its full argument list and known runs and tags, and inspects the file, without a parallel model of joining.

So I am narrowing the helper rather than patching `RunCurve`. `ExportNetwork` drops both parameters and passes `nullptr` for the tags and runs slots in the mapper call. The other arguments, the settings lookup and the outcome parsing stay as they are. `ExpectedCurves` drops its parameters and the run loop, leaving only the per-device walk with the `seen` set. `RunCurve` and `SameToTheCentimetre` go away. With them go `<algorithm>` and `<cmath>`, which only served `std::reverse` and `std::llround`.

The header follows. Both declarations lose their defaulted pointer parameters, and the comments now say that no overview files are read and that each segment appears once. The `PipeRuns` and `PipeTags` aliases and the `<map>` and `<utility>` includes leave this header. The object plan tests still use `PipeRuns`, so I need to check that they get it from the plan or mapper header and not from here. The round-trip test file drops `GroupPairing.h` and the default run arguments to `ExportAndRead`. It pairs groups with objects in order, compares coordinates within a centimetre, and needs `<cmath>` for `std::abs`.

Some edge cases stay as they were. A segment with fewer than two horizontal vertices still produces no expected curve. A pipe added to the set alongside its own segments still yields each segment only once, because of the `seen` set. With no runs, the writer should emit one curve per segment in model order, and that order is what the in-order pairing relies on.

The tests should pin a few things down. The number of curve groups read back must equal the expected per-segment count. Each group's coordinates must match the segment's vertices in order, within a centimetre in north, east and height. Heights must be present exactly when every vertex has one. Names must sit in the element for the file format, `LEDN_NAV` or `KOPL_NAV` for format 1 and `NAVN` otherwise. Runs and tags belong to the fixture test, which should confirm that the tag text for the run appears in the file. Plan-level joining stays under the object plan tests. The plan tests about segments outside runs and about every point class being planned overlap with what the round trip and the fixture now cover, so I can drop them.